The track-side flaggers at Quarry Bend show their race-state flags (green, halfway, white, chequered, and the yellow warning) as still pictures. Real marshals wave their flags, and a frozen flag is easy to miss or to read as scenery. I'd like these signal flags to wave visibly: the flag swinging between raised and partly lowered, a few times a second, while the start-sequence pictures and the idle pose stay still. The generated track assets should produce whatever the game needs for this, so rebuilding the track from the generator gives waving flaggers without any hand-made art.

Right now `write_flaggers` renders one 64×128 PNG per look through `write_flagger`. That function places the flag by a single boolean: `raised` puts `flag_top` at 2, otherwise at 40. `flaggers_text` then lists those PNGs in the flagger description. The line of state flags refers to `flagger_green`, `flagger_halfway`, `flagger_white` and `flagger_chequered` as `.png`. Each of the two gate-side flaggers refers to `flagger_idle.png` and `flagger_yellow.png`. So every flag state is a single frame, and that is the whole reason nothing moves.

To get motion I need a second pose for each waving look and some way to ask the game to alternate between the two. The project already has an animation writer, `assets/anim_writer.h` with `anim_write_file`, and the flagger text format accepts `@`-prefixed asset names. So I can emit a `.seq` file per waving look and point the text at it instead of the PNG. Another option would be to alternate PNG names in the text itself. That would probably mean new parsing on the game side, whereas a sequence file reuses whatever already loads animations. I still need to check that the flagger loader accepts `.seq` wherever it accepts `.png`.

For the second pose I don't want to duplicate the drawing code. I'll give `write_flagger` an optional `flag_y` parameter that defaults to -1. When it is non-negative it overrides `flag_top`, and otherwise the old raised/lowered choice still applies, so every existing call stays as it is. The low frame uses `flag_y` 20, which sits between raised (2) and lowered (40), so the flag looks like it is swung half way down rather than dropped. Every waving look is drawn with `raised` true, because the high frame is the existing raised picture, and the chequered flag keeps its pattern in both frames.

The sequence for each look has two frames, the existing `<name>.png` as the high frame and a new `<name>_low.png`, both 64×128. Frames are referenced by their `@quarrybend/` names rather than by file paths, which matches how the text refers to assets. The play order is {0, 1} and the last two fields of the sequence descriptor are 16 and 1. Going by the comment's "four times a second", I read these as the tick interval and a looping flag, but I need to check the `anim_writer_sequence` layout before trusting that order. The frame names are `std::string` locals whose `c_str()` pointers must stay alive until `anim_write_file` returns. They do, since everything happens within one loop iteration.

Yellow is one of the waving looks, but it must still come from the existing `looks` table as a PNG first. Its high frame is exactly that raised picture, so the original PNG loop has to run before the waving loop. Idle and the five start pictures are left static, and their PNG references in the text don't change. If any write fails, the function returns 0 as it already does for the PNGs.

Tests should check several things. `write_flaggers` should produce five `_low.png` files and five `.seq` files. Each `.seq` should decode to two 64×128 frames that name the high and low PNGs, with the expected order, timing and looping. `flaggers_text` should now name `.seq` for the four state flags and for yellow, while still naming `.png` for idle and the start sequence. A pixel check on a low frame should find the pole beginning at row 20, not at row 2 or row 40.